This benchmark file builds its own synthetic fleet of vehicles and carries its own median and floor-timing helpers. Other benchmarks probably need the same data set and the same measurement tools, so they would have to copy this code and then keep the copies in sync. Move the fleet setup, the vehicle list, the median calculation and the floor sampling into shared code that every benchmark can use. The benchmark must keep the same setup and take the same measurements, and the rest of this file should stay as it is.

Today this file sets up its fixture itself. A lazily built static `Fleet` holds a `BenchDatabase` and a vector of `Vehicle` records. On first use it loads the demo dealer and `kVehicles` synthetic vehicles, commits, and reads back every `VEICULO` that starts with 'S' for `EMPRESA = 1`, along with its `REVENDA_ORIGEM`. The file also defines `Median` and `FloorSamples`. `FloorSamples` times repeated close and reopen cycles of a `VEI_PARAMETRO` select, reading `UB_PADRAO` through `benchmark::DoNotOptimize`. It serves as the cost floor that the per-vehicle timings are compared against.

None of this is specific to the per-vehicle benchmark. A second benchmark that wants the same database and the same floor would have to copy all of it, and the copies would drift apart. That matters here, because comparing numbers across benchmarks only makes sense if the fleet and the floor query are the same. So I am moving `Vehicle`, `Fleet`, `SyntheticFleet`, `Median` and `FloorSamples` into a shared header, and this file will include that header instead of `bench_database.h`. `kVehicles` goes with them, since only the fleet builder uses it. `kPriced`, `kFloorSamples` and `kDesiredPercentage` stay local because they are choices this benchmark makes.

The shared code has to live in a namespace this file can see without qualification, probably `veiculo::bench`. `PerVehicle` keeps calling `SyntheticFleet()` and the two helpers by their plain names. The anonymous namespace no longer fits them, so I need to make sure the header's definitions are `inline` or sit in a compiled source, or linking several benchmarks will give ODR errors. The function-local static keeps its lazy, single construction. The new header needs the chrono, algorithm, SqlDataSet, demo dealer and benchmark includes that these helpers currently take from this file. I still need to check which of those includes this file still needs for itself; `<chrono>` and `<algorithm>` may become unused here. The build target has to pick up the new source or header.

To test it, I check that the benchmark still builds and runs. The fleet should come back with the same vehicle count and the same revenda values. The median should still handle an empty input and both odd and even counts. The floor should still return exactly the number of samples asked for.